The duplicate search shows how its reading stands: a sizing message before anything is to be read, then the bytes read out of the total, then an estimate of the time left. Today that wording is worked out inside the window's progress slot, so no test can check it without a live window and real timing. I want the same status text, and the same progress bar, with the wording and its thresholds covered by unit tests.

Right now `DuplicatesWindow::showProgress` loads the two atomic counters, clamps `read` to `toRead`, and branches. When `toRead` is zero it makes the bar busy and shows the sizing text. Otherwise it sets the bar to a range of 1000 with a proportional value. It shows the plain reading text while `read` is zero or less than `FirstEstimateMs` has elapsed, and otherwise it extrapolates the time left from the rate so far. The wording is tangled with the widgets and with `m_since`, which is why it cannot be tested. I'll move the text into a free function beside `DurationText` and `AmountText` that takes read, toRead and elapsed milliseconds. It returns the sizing text, the reading text, or the time-left text, with the one-second threshold kept inside it. The amounts will go through `AmountText` with no file count, so the shared units code does not depend on the window's `Bytes` helper. I should check that both give the same output. The function clamps `read` itself because it can now be called on its own.

The slot then only sets the text and drives the bar. It sets range 0 (busy) when `toRead` is zero, and otherwise range 1000 with the value, so `FirstEstimateMs` can go. The tests should cover these cases: the sizing text when nothing is to be read, no estimate when zero bytes are read even after seconds, no estimate at 999 ms, an estimate exactly at 1000 ms (1 Mb of 4 Mb gives about 3 s), and a count read past the total shown as 4 Mb of 4 Mb with whatever `DurationText` gives for no time left.